The test checking that a dragged scrollbar thumb stays inside its track is flaky under Wine. The simulated mouse sometimes ends up back at an earlier position during the drag. The mouse-up then lands in the wrong place, and the final thumb position the test checks is not the one it meant to produce. The drag should reliably reach, and end at, each intended point.

Right now the drag thread in ADraggedThumbStaysInsideItsTrack walks the cursor through ten steps. At each step it calls SetCursorPos, sends a MOUSEEVENTF_MOVE, and waits up to 10000 ms for the list's recorded mouseY to equal the target. It ignores whether that wait succeeded and never checks that the position stays put. Under Wine the X pointer follows the mouse, and X's report of an earlier location can arrive after a later move. That stale report moves the mouse back, so mouseY can reach y and then fall away again, or never reach it. Because the left-up is sent right after the last step, the drag ends wherever the pointer happens to be.

I'll put a small helper lambda inside the test. It retries the move up to 20 times, waiting 1000 ms each time for mouseY to reach y. For the final step it also requires that mouseY does not change within a following 200 ms window, so the release happens at the intended point. Intermediate steps only need to be reached, not held. That keeps the test from slowing down much. If all 20 tries fail, the helper just returns and the test's own assertions report the problem rather than hanging. The grab move before the loop stays as it is.